Several windows set up the same serif font on their own, and they do not agree. The menu page falls back to Liberation Serif when Times New Roman is missing, but the memory channel editor has no fallback at all. Every window should use one consistent serif font, with the same fallback, so text looks the same on systems that lack Times New Roman.

Right now MenuPage's constructor builds its own QFont for "Times New Roman", sets the family list to Times New Roman and then Liberation Serif, fixes the pixel size at 12, and applies it. ChannelEditor does almost the same but never sets a fallback family, so on a machine without Times New Roman it drops to whatever Qt picks. CommentEdit has a third copy of the same family list, plus a Japanese Mincho list. This duplication is where the inconsistency comes from. I'll put the font choice in one shared ProgramFonts header. It will have a SerifFont(pixelSize) helper that returns a ready font, and face-modifying helpers for CommentEdit, because CommentEdit starts from its current font() and only swaps the families.

In MenuPage the call becomes setFont(SerifFont(12)), which needs the new include. The helper must keep the same family order and the same 12-pixel size so the menu layout, which uses fixed label coordinates, does not move. ChannelEditor picks up the Liberation Serif fallback as a side effect. Other forms may still build their own fonts, and those need a look. A test should check that SerifFont(12) gives families Times New Roman then Liberation Serif, at pixel size 12.